Project include blocks are no longer sorted alphabetically. Headers such as "calc/tax_year.h" and the "store/records/..." ones sit out of order, probably after a directory move. The project-header groups should read in plain alphabetical order again so future diffs stay clean and clang-format-style checks pass.

Today this file's project-header block lists "calc/tax_year.h" after "goal_counters.h". It puts "reports/submissions/mbgm_report.h" before "reports/output/...", and the two "store/records/payroll_*" headers before "store/record_files/...". Those paths look like they were renamed into new folders without being re-sorted. The same pattern shows up in several other sources and tests: "calc/tax_year.h" trails the elda headers, "store/records/..." precedes "store/record_files/..." or "store/data_folder/...", and "store/sharing/lock_marker.h" sits too early. So I am re-sorting each group strictly by path.

The fix is purely ordering. The same set of headers stays in each file, and the system-header group and blank-line grouping are left alone. Reordering could in principle expose a header that relies on an earlier include, so each touched file should still be compiled. Beyond building, the useful check is that an include-order lint or formatter run reports no further changes. Other files elsewhere may still need the same treatment and are worth a sweep.